The clipboard test for pasting about a megabyte of text with reformatting also times the paste and fails if it takes two seconds or more. Wall-clock limits in a unit test are flaky on slow or busy CI machines and duplicate what a benchmark already covers. The test should check only that the paste works and reformats correctly, leaving speed to the benchmark.

Right now MegabytePasteWithReformatIsQuick builds a text of at least 1 << 20 characters from a repeated paragraph and offers it to the clipboard. It answers mrYes to the reformat question and clicks Paste. It times the click with std::chrono::steady_clock, records the time as a "seconds" property, and expects it to be under 2.0. Its own comment says the benchmark holds the tighter bound, so the timing here is only a loose duplicate. That duplicate can still fail on a loaded runner for reasons that have nothing to do with correctness. I'm dropping the timing, the RecordProperty call and the threshold rather than raising the limit, because any wall-clock bound in a unit test stays fragile.

What the test should still pin down is the functional behaviour. The editor's TextLength is greater than 1u << 20 after pasting, and the first 200 characters contain "dog.&nbsp; It", which shows the reformat turned the single space after a sentence into a non-breaking space and a space. I'll rename the test so it no longer promises speed, and add a comment pointing to bench/ui_paste as the place that measures it. With no timing left, the <chrono> include can go.